Training a tokenizer today counts byte pairs across the whole text, so merges can span word and punctuation boundaries. This does not match how GPT-2, cl100k or o200k style tokenizers are built. Users want to pass `pattern` ("gpt2", "cl100k", "o200k" or the expression of one) to `train` and `train_files`. Pairs should then be counted only within the pattern's pieces, and the resulting model should keep the pattern so encoding splits the same way.

Right now `learn` always calls `model.train(text, 256 + rules_wanted, threads, hook)`. That counts pairs over the raw bytes with no notion of pieces. `TrainSettings` is going to carry an optional split pattern. When it is set, I take a different route. I view the text as a string_view and pass it to a piece-aware learner with the same rules count, thread count and progress hook. That learner returns the rules, or nothing if it was stopped. I then build a `MergeMap` that gives the i-th rule the id 256 + i. I install it with `model.replace`, passing no extra vocab and the pattern's expression, so the model remembers how it was split. `model.train` can't do this because it has no notion of pieces. Rebuilding the model from the rules keeps that trainer unchanged.

Edge cases: the learner may produce fewer rules than asked for, because it stops once every piece is a single token. The ids must stay dense from 256, and the special tokens that come after the rules need checking to make sure they don't assume exactly rules_wanted entries. A stop must still leave `finished` false so that the raised exception propagates. Tests should check that no merge crosses a piece boundary, that the saved pattern is used when encoding, and that early stopping works.